The details enhancer (tm1, the old variant) cannot run in temporary-file mode. Today tm1_prepare refuses any request with tempFileMode set. Users who need the low-memory, file-backed path for large Radiance images want this method to work there too, with results that match the in-memory form.

Today calc_tm1old takes its thread count straight from optim.nbProc. It enlarges the pyramid levels in memory and then calls tm1_divergence on the source buffer. Because the temporary-file form was never built, tm1_prepare returns -1 whenever tempFileMode is set, so this whole path is unreachable. Now tm1_prepare is being taught to run stage zero from the Radiance file through calc_tm0s and to write the pyramid to tempPath3. Once it does, calc_tm1old has to follow along. In that mode it should work only on the calling thread, so I force threads to 0. It also should not read the source plane from memory. Instead it calls tm1_divergence_file, reading from tempPath3 at offset 0 with the same final-pass flag of true. The enlarge loop stays as it is, just with zero threads. calc_tm1new needs the same change, per level, using P.offset[M].

The edge cases are the ones tm1_prepare already rejects. Inputs that are not Radiance (kind ≠ 0) probably still fail in that mode, and open or write errors come back as negative codes. A test should check that the file-mode output matches the in-memory output for the same image. It should also check that no file descriptors are left open afterwards.